Several source and test files have lines that run past the project's line-width limit, so a formatting check would flag them and side-by-side review is awkward. Bring every file within the limit without changing behaviour, so the code base is consistently formatted again.

In this file, two statements run past the width the formatter now expects. One is the return expression in ReadInt32, which ORs the four little-endian bytes into a uint32 before casting to int32. The other is the one-line `if` in TBinaryPropertyReader::ReadProperties that throws EReadError when the record size is negative or larger than `stream_.Remaining()`. Other source and test files have the same kind of overlong lines: the wave builders, the ComPort write call, the Gemplus reader code, and the test expectations. This is purely about layout. I'll let the formatter rewrap them rather than shorten names or split expressions into temporaries by hand, because hand edits would drift from what the tool produces and could accidentally touch logic.

The rewrap must keep meaning exactly. In ReadInt32 the shift operands and OR order stay as they are, only broken at a different point. The `throw` moves to its own line as the unbraced body of the `if`, which still guards only that statement. No test needs adding. The existing suite should pass untouched, and a formatting check over the project should come back clean.